Start-up feels slow with a large diary. The program reads and parses the whole data file before it starts building the main window, and only then makes the window's controls, so the two waits add up. The file should be read at the same time as the window is being built. The result must be exactly what a normal load gives: the same outcome, the same bytes kept for later saves, the same readings and the same failure reasons. The diary loaded this way must also be fully usable afterwards: it can be edited, saved and freed normally.

Today `Startup::LoadOrRecover` calls `LoadDiary` directly on the main thread. Only after that does `RunMainWindow` construct `frmMain`, whose constructor both makes the controls and runs `Form_Load`. Building the controls needs no readings. Only `Form_Load` does. So I can split the window constructor into a controls-only form and a separate `Form_Load`, start the load first, and build the controls while the file is read. I keep any construction error in a string so it can still be shown at the same point as before.

For the load itself I use a small owner object around a plain `QThread` that runs `LoadDiary`. I could have used a future-based helper, but I need two things it does not give me cleanly. First, the destructor must always wait, so a load that nobody takes ends with its owner. Second, `Take` must fall back to loading in place if the thread never ran; an atomic flag set with release and read with acquire tells it which case it is in. The part that needs care is memory. The tree's nodes come from a node pool, which is probably per-thread. Nodes built on the loader thread would then be freed on the main thread against the wrong pool. So the loader hands its pool over before it finishes, and `Take` makes the taking thread adopt it, before anything else touches the store.

Startup needs a few other changes. It gains `StartLoading`, called right after the data file lock. The load owner and the premade window become members, and the destructor resets them first. `LoadOrRecover` takes the diary instead of reading it. `RunMainWindow` calls `Form_Load` on the premade window and shows the stored error if either step failed. The two-argument `frmMain` constructor keeps its old behaviour by delegating to the controls-only constructor and then calling `Form_Load`.

On the test side, the existing table-driven load test should run each case twice: once through `LoadDiary` and once through the background load. It should check that outcome, document, existence flag, bytes, size, day count and failure reason all match. That pins down that the threaded path is not a second loader with its own quirks.

A second test should exercise ownership. It writes a diary of many days and drops a background load without taking it, which must simply wait and end cleanly. It then takes a load and deletes a thousand days on the main thread, which frees nodes the loader allocated. It adds one new day with a reading and checks the count. It saves to bytes and checks that the remaining original days appear unchanged and the new day is present. Finally it resets the diary so the rest of the tree is freed here too. If the pool hand-over were wrong, these deletions and the final release are where it should show up. Running that test under a sanitizer would be worth doing.